When a phone pairs, the name, model and system version it reports are taken as sent. They are shown to the user and stored. Control characters in them can steer the terminal or break log lines. These fields should be cleaned once, at pairing, before anything shows, stores or logs them.

In PairingController::pair, the hello's device info is passed on unchanged. The approve closure captures hello.device by copy for askUser, and the same record probably goes on to storage. Server had its own `printable` helper for its session log lines, and the new headless front end needs the same filtering for terminal output. So I am moving that filter into a shared kit::withoutControlCharacters in kit/common/text.h. I'll apply it in pair() to name, model and systemVersion. This happens after the expiry reset and before the closure captures the device, so the approval prompt and whatever is stored both get the cleaned text.

Cleaning at the point of entry is better than trusting every consumer to filter. The display-side calls in Server and HeadlessFront still stay as a second layer, because records paired before this change are not cleaned. Server's `printable` kept bytes that are 0x20 or above and not 0x7F, so bytes of 0x80 and up pass through. I still need to check that the shared function does the same, so that UTF-8 names survive. A test should pair with a name that contains escape sequences, newlines and multibyte text. It should then check that the approval request and the stored record hold only the printable characters, with the UTF-8 kept.